Number parsing and desc-file writing are scattered and inconsistent across the package database. The local reader and writer, and the tar reading of whole entry files, should agree on one set of conversion rules and one section format. That way installed records round-trip reliably and a truncated archive member fails cleanly.

This header declares the package record, desc_parse for merging entry-file text, and a for_each_line helper. Nothing here yet gives a shared way to turn a numeric field into an integer or to emit a "%KEY%" section. Each caller probably rolls its own, so parsing and writing can drift apart. I want two base-10 converters that follow the C rules: leading blanks and a sign accepted, stopping at the first non-digit, and returning 0 when there are no digits. That matches what strtoull or strtoll would give on a clean string, but it works on a string_view without needing a terminator. I also want a desc_section writer that produces "%KEY%\n" value "\n\n", the shape desc_parse already reads.

Other code has to change alongside this. The local database gains local_desc_text with an explicit install time, plus shared helpers for its name index and list files. The tar code gains a reader that grows its buffer only as data arrives. Tests should cover signs, leading blanks, trailing junk, empty input, round-tripping a desc through desc_section and desc_parse, and a member that ends early returning -1.